For VBR MP3 files that have no Xing/VBR header, the bitrate and duration estimates are skewed. The whole file size is used, so leading tags and a trailing ID3v1 record count as audio. The estimates should be based only on the bytes that the frames actually occupy.

Right now the decoder's UpdateEstimates takes a plain uint32_t file size, and FrameStream only exposes FileSize. Whatever sits before the first frame, such as an ID3v2 tag or junk, counts toward the stream. So does a 128-byte ID3v1 record at the end. Both inflate the length and bitrate derived from it. FrameStream already knows m_firstFrameOffset. I'll add m_streamEnd, set to the file size minus any trailing ID3v1 record. A StreamBytes() accessor can then return the span from the first frame's header to that end. UpdateEstimates will take the FrameStream itself, so the stream computes this once and the decoder doesn't repeat the arithmetic.

Whoever loads the file has to fill in m_streamEnd, probably by checking for the "TAG" marker at the end. Edge cases I need to handle: a file shorter than an ID3v1 record, no tag at all (the end is then just the file size), and a first-frame offset beyond the end, which should give 0 rather than underflow. Tests should cover a file with an ID3v2 prefix and an ID3v1 suffix and check that StreamBytes excludes both, plus an untagged file where it equals the file size minus the offset.